Each idevuva-cli subcommand (list, check, apply and the others) builds and parses its own options inside a static run function. Usage text, the shared --json and --interface options and argument-count checks are repeated everywhere. The one-line summary needed for a command overview lives nowhere. Commands should be described uniformly, so this can be listed and parsed in one place.

Today ListCommand::run takes the raw argument list and builds a CommandOptions with usage and description text. It declares json, csv, interface and wait as locals, adds them, and calls parse with zero positional arguments at minimum and maximum. Only after that does it do its real work. ApplyCommand and CheckCommand repeat the same pattern, each with its own copies of the --json and --interface definitions. That duplication is the cause. Nothing outside the function can ask a command for its name, summary or options without running it.

I'm making ListCommand derive from a Command base whose constructor takes the name, usage, a short summary, the description and the positional-argument bounds. The options become const members registered with addOption, and the logic moves into a const execute override that receives already-parsed options. jsonOption and interfaceOption come from the base, so the shared options are spelled once. The --json/--csv conflict check and the --wait bounds stay inside execute. The dispatcher probably has to construct commands and call through the base instead of the static run, which still needs a look. Tests should pin down that list rejects positional arguments, that --json with --csv still exits with EXIT_BAD_INPUT, and that bad --wait values are refused.